The packer round trips read DCB 1 of each DMA channel as their frame template. If an earlier encoder run leaves a nonzero line pad (field spacing) there, the frames are laid out wrongly and round trips fail. Round trips should lay frames line after line whatever the leftover pad, and a test should show it.

Today RoundTrip and VideoMixed copy DCB 1 from the destination and source channels with GetDCB and keep its line pad unchanged in the frame template. An encoder run that programs fields leaves a line pad in that DCB. The round trips then inherit that spacing, but their own sizing assumes contiguous frames: dstEnd is dstStart plus frames times frameBytes, and a source line is w DWORDs. So the transfers go to the wrong places. I want one small helper in the anonymous namespace that reads DCB 1 and calls SetPad(0). Both RoundTrip and the two template reads in VideoMixed then use it. The other option is to restore the pad after the encoder runs. That ties correctness to whichever test ran last, so I reject it.

For the test, I cast packA's device to CWexalBoardDevice and, before every row, set DCB 1 of channels 24, 25, 28 and 29 to pad 360. This mimics an encoder run. Each row must still return 1 on both packers.